When a program using the drawing screen is started right after another one has exited, opening the X display sometimes fails with "cannot open the screen: the X display … does not answer". The server is only briefly resetting. Starting should ride out that short refusal instead of failing, so back-to-back runs work reliably.

Today VideoLease::Take builds the "does not answer" messages, then makes a single attempt. Inside a StartUpWatch scope it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and stores whether it succeeded in held_. An X server resets when its last client disconnects, and during that moment it refuses connections. So a second program launched immediately after the first one ends can hit the refusal and give up, even though a moment later it would connect fine.

I plan to retry the init a bounded number of times, sleeping a short fixed pause between tries. The loop stops as soon as held_ becomes true. Each try still runs under its own StartUpWatch, so the message describing a failed try is kept. When no DISPLAY is set there is no X server to wait for, so one try is enough and I break right away. The shown string has to move out of its old inner block so the loop can use it, and the file probably needs <thread> and <chrono> included. A test should check that a missing display fails after one try, and that an initially refused but later available display ends up held.